When an earlier table is checked against the disk, a clip whose first frame changed is lumped together with one whose only its last frame changed. They should be told apart, and the found run's first-frame date, time and timecode should be available to the code that reports this.

In this file, RecordedText and TimecodeText sit in the anonymous namespace, so they are private here. They turn a FrameHead into "YYYY-MM-DD HH:MM:SS" and into a 25-frames-per-second "HH:MM:SS:FF" timecode, and return an empty string when the frame carries no such data. The earlier-table code in another file now records firstChanged next to brokenSlots. Reporting on those slots probably wants the same recording-time and timecode text for a found run's first frame. Rather than copy the helpers, I move them, unchanged, into that module and declare them in its header. This file then reaches them through that header.

The bodies stay exactly as they are, so the output is the same. I still need to check that this file includes the header. If it does not, the calls here no longer compile. A test should pin down the empty result when hasRecorded or hasTimecode is false, and the frame split, for example a timecode of 25 giving "00:00:01:00".